The report setup (Edit, Report Setup) has no way to ask for a cam card section in the general and details reports. Users want one more check box for it. It should be off by default so existing reports stay unchanged, and it should be remembered in the settings like the section boxes.

Today `ReportSetupBoxes` carries the three heading marks, the seven section marks and the six degree texts. `ReportSetupOf` fills them from `Settings`. `ApplyReportSetup` stores headings and sections first, then returns early if `CheckDegreeBoxes` fails, and stores the ranges only when both ranges pass. I am adding a `camCard` bool to the boxes with a default of false and mapping it to `settings.reportCamCard` in both functions. I'm keeping it separate from the seven-element `sections` array rather than growing that array, because the array size appears in settings and tests, and a separate default of false keeps older reports as they were. The store has to come before the range check, just like the other check boxes.

The test should cover four things. The box is off on a fresh `Settings`. It is stored even when a range fails, with a degrees set that gives check {132, 2}. It leaves all seven sections true. Reapplying the defaults turns it off again. The dialog also needs the box itself, with OK storing it and Cancel discarding it.